The programming test checks every flash word and the final verdict, but it says nothing about the progress bar during the flash write. The bar could report a value one step past its maximum on the last word, or never reach the end, and no test would fail. I want the program test to require that the final progress report during flash writing sits exactly at its maximum and never goes past it. The test sources also need to match the project's formatting rules, so the formatter leaves them alone and reviews only show real changes.

The program test drives `operations::ProgramDevice` against the fake writer. It counts the 'c' and 'C' letters, which come to zero for the tiny26 case and to `expectedWrites` otherwise. It compares each written flash word with `rig.ImageWord(w)` and then checks the verdict status panel and message. The UI double records every call as a string in `rig.ui.calls`, including progress updates. Those entries look like "progress ON 0 …" with a value and a maximum, probably in the order minimum, value, maximum. Today nothing reads those entries, so a progress loop that runs one step too far would go unnoticed.

An off-by-one is easy here. Words are indexed from 0 to `expectedWrites - 1`. A loop that reports progress after incrementing, or that sets the maximum to the word count while reporting indices, ends on the wrong number. The case I want to rule out is the bar reaching `expectedWrites` while its maximum is `expectedWrites - 1`, which overshoots. The correct end is value and maximum both at `expectedWrites - 1`.

The test needs two checks. The positive one builds "progress ON 0 %1 %1" with `expectedWrites - 1` and requires it in `rig.ui.calls`. The negative one builds "progress ON 0 %1 %2" with `expectedWrites` and `expectedWrites - 1` and requires it to be absent. I look for exact strings rather than parsing every progress call and checking that value never exceeds maximum. That fits how the rest of the test reads `rig.ui.calls`, such as the "message 1 " check, though the failure output shows only the checked expression, not the string's value. A general parse would be stricter, but it would tie the test to a format the UI double only implies.

There is one edge case. In the tiny26 row the test expects no 'c' or 'C' letters at all, yet the loop over `rig.writer->flash[w]` still runs up to `expectedWrites`. So I need to confirm that `expectedWrites` stays positive there and that the progress call still happens in that path. If it does not, the new assertion fails for the wrong reason. I also still need to check the progress-reporting code in the program operation. If it overshoots today, it has to change alongside the test.

The rest of the work is formatting. Long lines wrap at the project's column limit, and single-line `case` labels in `Run` are split into one statement per line. The concatenated expected letter string in the short-program test gets one fragment per line, and the lambda in the verdict-pump test has its body split across lines. Behaviour stays the same. The other test sources and the fake writer's `ParameterCount` and `Execute` switches are reformatted the same way, so the formatter reports nothing anywhere in the test tree. One loop in another test moves the other way and joins onto a single line because it now fits.

The new assertions should pin down three things. A successful program run ends its flash progress with value equal to maximum at `expectedWrites - 1`. No progress report ever shows value `expectedWrites` against maximum `expectedWrites - 1`. The existing verdict, closed message window and written words stay as they are, because the reformatted tests assert exactly what they asserted before.